On the kits whose closed hats ring on for most of a step, the transient detector still misses softer hats that follow a louder one. Such a hat does outgrow what the louder hat's decay would leave, but it is thrown out because the louder hat's first moments, around 50 ms earlier, were louder than its own peak. These are real, audible hits, and aubio finds more of them than we do. Please recover them without counting an open hat's own beating ring as new hits, and without adding extra or badly timed steps.

In `detectOnsets`, a candidate that is neither a sharp attack nor a soft attack gets one more chance. `sharpestRiseIn` picks an edge, `outgrowsRing` checks that the energy after it beats what the ring's own decay would leave, and then the mix peak and `audibleAttack(edge, faintestAttackShare)` are checked. After that it must also pass `risesAboveWhatRang`, and that same test runs again after the `minGapSamples` check. That last test is where the softer hats die. It compares the new hit against the loudest of the ring it starts under, and when the previous hat was louder, the ring's top, roughly 50 ms back, sits above the new hat's peak.

I can't drop `risesAboveWhatRang` for every ring-outgrowing candidate. An open hat's ring beats: its high frequencies swell again well after the attack and outgrow their decay without rising much over what rang just before. So the decay comparison alone would turn that beating into false hits. The faint candidates have to keep the old requirement. Only a clearly strong one should get past it.

For "clear" I want three things together. First, the attack's high frequencies reach at least `clearAttackShare`, 5% of the loudest attack's, which is much stricter than the 1% `faintestAttackShare`. Second, a new `risesOverWhatRang` check, comparing `sums.differencesBetween` over the 512 samples from the edge with the 512 samples that end `attackGuard` before the edge. It must be at least `clearRise` (1.5×), meaning a hat's attack brings half as much again as the roughly 11 ms before it. A beating swell shouldn't manage that. It needs `at >= span + guard` so the window before the edge never runs past the start. Third, the edge must be at least `ownPeakMs` after `lastPosition`, unless there is no previous hit. Within 50 ms, a hit's own second peak can look like this, and the existing rule for that has to stand.

This is cheaper and more local than reworking `risesAboveWhatRang` to discount the ring's earliest moments. That function also serves the ordinary attack path, and changing it would disturb cases that already work. The clear path uses only prefix sums that are already built.

The result has to flow to the later gate. I'll carry a `clearlyOutgrowsTheRing` flag next to `outgrowsTheRing` and skip the second `risesAboveWhatRang` only when it is set. Everything else still applies to clear candidates: `audibleAttack(position, faintestAnyAttackShare)` and the `minGapSamples` rejection. Restructuring the nested `if` into a block keeps the faint path identical. It still requires `risesAboveWhatRang` at `edgeStart`, and it sets `position` and `start` the same way.

The Millo-kit test, HatsUnderAnotherHatsRingAreFound, should pin this down. Its `found` floor rises from 1245, and its comment should record the new count next to the 1227 and 1251 history and aubio's 1292. The `extra` ≤ 6 and `far` ≤ 5 bounds stay as they are, and they are the real guard that beating open hats aren't being admitted. The benchmark tool changes alongside this one. Each row now keeps its filled steps and timings so ours can be printed next to aubio's step by step. That is probably how the missed hats were traced.